The Windows installer's error messages are hard-wired Chinese. Each one is built by gluing a file path, a folder or a megabyte count onto a fixed Chinese sentence. These messages cover a file that cannot be read or written, a folder that cannot be made, too little disk space, unpacking failures, and file names the system code page cannot show. Because of this they cannot be shown in another language the way the rest of the installer's text is becoming translatable. Every one of these messages should go through the project's translation step, with its filled-in values kept intact, so that someone not reading Chinese can still understand why an install failed.

This file is the Win32 side of the installer. Today every InstallError it raises is made by string concatenation: a Chinese sentence fragment plus a path. readAll and writeAll do this, as do makeFreeFolder, StagedShow's CreateDirectoryW check, unpackingFailure and convertListsToCodePage. checkRoom goes further and splices two std::to_string megabyte figures and a folder into the middle of its sentence. The result is one opaque string per call. No lookup table can match it, because the variable parts are already baked in before anything could translate it.

The project already has a translation helper in language/translate.h. Other installer sources are moving onto its tr and trf functions: the Linux show-file install code, the Linux installer front end and the Win32 installer front end. That is the reason to change this file now. Leaving it alone would make Windows install failures the one place that stays Chinese-only after the rest of the installer speaks the user's language.

My approach is to turn each message into a single format string with numbered placeholders and pass the values separately through trf. The Chinese text then works as the lookup key, and a translator gets the whole sentence with %1, %2 and %3 in it. They can reorder those placeholders when the target language wants the folder before the numbers. I won't try to translate the pieces around the values, because fragments like "MB，这里只剩 " mean nothing on their own and fix the word order. I also won't move the messages into named constants here. The format string itself is the key, which matches the other files, and it keeps each message readable where it is raised.

The details need care. In checkRoom the needed figure is rounded up, (needed + kMegabyte - 1) / kMegabyte, and the available figure is rounded down. I keep both expressions exactly and simply hand them in as %1 and %2, with the folder as %3. "无法读取文件：%1" now appears in readAll and again in unpackingFailure. Using the identical key in both places means it is translated once and reads the same either way, and "无法建立文件夹：%1" likewise serves makeFreeFolder and the StagedShow constructor. The Linux folderError is a similar message that also carries the system error text, so it is a different key. These should stay deliberately distinct strings, not near-duplicates that drift apart. The path values are passed through untouched. I should check how trf treats a value that itself contains a percent sign and a digit, because a folder name like "50%1" must not be expanded a second time.

Besides including the header and bringing trf into the anonymous namespace, nothing else in the file's behaviour should change. Which paths are reported stays the same, and so do the conditions that throw, the ERROR_ALREADY_EXISTS retry loop and the code-page check. Whatever gathers translatable strings for the catalogue will need these new format strings added. Other Win32 installer files may still have concatenated messages worth a look.

A test should pin the untranslated output. With no translation active, each message should come out byte-for-byte as before, for example the disk-space message with both megabyte figures and the folder in the right slots. The unpacking failure should still tell the show file apart from other paths, giving the read message for the show file and the "安装没有完成" write message for anything else. With a stub translation loaded, a message should come back in the other language with the path substituted exactly once.